Capturing a frame from a playing video can return the wrong picture. Sometimes the pause has not finished when the frame is read, so the frame keeps moving. With a sink that scales frames to its window, the capture comes out at the window's size and not at the video's own size. If the pause fails, playback also stays stopped. Captures should be a steady frame at the video's native size, and a failed pause should leave playback going.

In GrabPicture's pausing path, a running graph is paused with graph.Pause() and the code then reads graph.CurrentImage() right away. Pause only asks for a state change, which can still be in progress, so the frame can still advance while it is read. If Pause fails, the function returns hr at once, even when `playing` is true, so the graph is never told to run again. I will wait briefly for the pause to settle with WaitForState(20). That returns S_OK when the change is done, VFW_S_STATE_INTERMEDIATE while it is still going, and E_FAIL when it failed. An intermediate result still counts as success, so the grab goes ahead instead of being refused. On any failure I call graph.Run() when `playing` is set and then return the error.

CurrentImage returns what the sink holds, and with a scaling sink that is a frame at the window's size. So I switch both reads, the paused one and the plain fallback, to PictureImage. It takes the frame from before the scaling bin and falls back to CurrentImage when there is no such bin. The grabber branch stays as it is. A test should check three things: a capture at the picture's own size under a scaling sink, that a failed pause still leads to Run being called, and that a still-intermediate state is not reported as a failure.